The dependency graph export has several size and work limits: edge insertions, edge count, total edge id bytes, property paths, static resolution, inherited types and literal properties. Each one warns the first time it is hit. Every site repeats the same hand-written block: check the flag, set it, then build an "at most N …" detail string. The copies are easy to get subtly wrong, and they make the limit checks long and hard to read. I want a single shared way to report a limit once per export. The messages and details must read exactly as they do today.

In insert_graph_edge, each of the four limits has its own copy of the same pattern. If the flag (insertion_limit_reported, edge_limit_reported, edge_id_limit_reported, path_limit_reported) is false, the code sets it to true. It then calls append_warning on state.diagnostics with a message and a detail. The detail is built as "at most " + std::to_string(limit) + " …what…". After that the function returns regardless. The neighbouring graph-building code does the same for static resolution, inherited types and literal properties. The pattern is duplicated about seven times. Each copy has its own string concatenation and its own chance of dropping the space or setting the wrong flag.

I am adding a helper next to GraphBuildState, called warn_limit_once. It takes the state, a reference to the flag, the message, the numeric limit, and the trailing "what" text. It builds the "at most LIMIT WHAT" detail itself and appends the warning only the first time. Passing the flag by reference keeps the per-limit flags as they are. It also means each call site says which flag it owns. I prefer this to one generic set of reported limits keyed by message, because the struct already carries named bools, and other code may read those. Taking the limit as a size_t and the tail as text keeps the detail wording in one place. Passing a fully formatted detail would not do that. The early returns stay where they are. The helper only replaces the flag-and-append part, so control flow in insert_graph_edge is unchanged.

Two sites have extra conditions, and I have to keep them exact. In settle_memo, the budget is still written back first. Then the code returns if memo.build_exhausted is false, and otherwise calls the helper; the static_build_reported check moves into the helper. In literal_properties the warning still depends on memo.output_exhausted. In insert_graph_edge the path-limit condition stays as it is: path_entries at or above the cap, and the path not already present. The tail strings must keep their wording. The helper has to put exactly one space between the number and the tail, so the output does not change.

Tests should push each limit past its cap in one export. They should check for exactly one warning per limit, with the message unchanged and a detail reading "at most <N> <what>". A second overflow of the same limit must add nothing. Hitting two different limits must give two separate warnings.